The JPEG decoder gives libjpeg a fixed 256 MiB working-memory cap, no matter how big the input is. A tiny file that declares huge dimensions can make libjpeg claim that much for progressive coefficient buffers. A large, legitimate progressive JPEG may hit the cap and fail. The cap should scale with the amount of compressed data, with a sensible floor and ceiling.

Right now DecodeJpeg sets cinfo->mem->max_memory_to_use to the constant kMaxLibraryMemory, which is 256L << 20, before jpeg_read_header. The output pixels are already bounded by size through kDecodeRatio, so a header alone cannot justify a big allocation. libjpeg's own working memory, mostly the whole-image coefficient buffers of progressive files, has no such bound. It is the same flat figure for a 100-byte file and a 50 MB one. That is too generous for the small file and too tight for the large one. I want the limit to follow the input the same way the pixel limit does: a ratio per byte of data, clamped between a minimum and a maximum.

I'll use 1 KiB per byte, a floor of 64 MiB so ordinary small images never fail, and a ceiling of 1 GiB. I'll do the arithmetic in uint64_t and clamp with std::min/std::max, which needs <algorithm>. The product can't overflow for any realistic size, and the clamped value fits in long on 64-bit targets. On a 32-bit long, 1024u << 20 still fits, since it is below 2^31. Tests should pin down the bounds: a tiny file declaring huge progressive dimensions is rejected via libjpeg's memory error, and a large progressive JPEG that needs more than 256 MiB now decodes.